When a present container marked with its subtree has never been opened, the restore options dialog still gives a count of the loaded objects that will be overwritten. That count understates the damage. The dialog should say instead that the number is not known, and "until previewed" when Preview is available.

Right now SetOverwritten builds its text only from presentContainers and loadedPresentBelow. So if a marked container was never opened, it reports just the loaded objects, which can be zero. That reads as if little or nothing will be overwritten, when the unopened subtree may hold many present objects. OverwriteCount already carries notOpened, so the dialog can tell this case apart. When notOpened is above zero, the note should say the count is not known. If some objects are loaded, it should still give that number and say that the unopened containers hold more.

The wording depends on whether Preview is enabled, and EnablePreview may be called before or after SetOverwritten. So I will keep the last OverwriteCount and a previewOffered_ flag as members, and re-render the note from either call through a private ShowOverwritten. The flag defaults to true, matching Preview being on until someone disables it. Tests should cover zero versus some loaded objects, singular versus plural, and the note changing when Preview is disabled after the count has been set.